When a waveform file's header gives a sampling frequency that is NaN, negative or absurdly large, the file still loads. The rated plot then computes the pre-trigger rectangle's width through an integer conversion that can overflow. Such files should be reported as damaged, and the width computation should stay well-defined.

In `rate`, when `dataKind` is -1, the end of the pre-trigger rectangle is 0.2 times `s.project.samplingFrequency`, truncated by a `static_cast<int>` and then stored back in a double. If that product is NaN or lies outside the range of `int`, the conversion is undefined. The frequency probably comes straight from the file header, so a corrupt file can trigger this. `std::trunc` drops the fraction the same way, toward zero, for every ordinary value, and it cannot overflow. That removes the detour through `int` without changing what well-formed files draw.

The better guard is at load time. `readWaveformEvent` already rejects bad channel counts, so it should also return an empty `out` (Damaged) unless the frequency lies between 0 and a header limit of 1e6 Hz. I write that check as a negated range test so that NaN fails it too. The header comments need to mention this new check. Tests should cover NaN, infinity, negative values and values above the limit, which must all come back Damaged. They should check that a value exactly at the limit loads. They should also check that a frequency such as 1001 gives a rectangle end of 200.